The built-in ETD model ("builtin:etd") is not worth shipping: in the labelled ETD spectra of the training corpus, the known peptide is never among the leading candidates, so there is nothing real for a c/z model to learn. Drop it and instead offer the boosted HCD model as a built-in, selectable as "builtin:hcd-boosted".

Today CRerankModel::Load treats two names specially, kBuiltinHcd and kBuiltinEtd, and parses compiled-in model texts generated at configure time from models/hcd.model and models/etd.model. Any other "builtin:" name is refused with an error listing those two. The ETD model cannot be trained meaningfully, because the ETD spectra in the corpus never place the known peptide among the leading candidates. Keeping it makes users think they have a working c/z reranker. The boosted HCD model, a version 2 model, is the better thing to ship.

I replace the ETD constant with kBuiltinHcdBoosted ("builtin:hcd-boosted") and switch the embedded text to kBuiltinHcdBoostedModelText. I also update the header comment to explain why there is no c/z model, and the unknown-name error so it lists both current names. The configure-time generation must now embed models/hcd_boosted.model, which still needs checking. The test should load both built-ins and check that the boosted one reports Version() 2.